When an old dict or set is rebuilt into a new entry block, or has entries moved inside its block (compaction, move_to_end, a set following its table order), the collector now remembers the whole table. From then on every young collection rescans all its entries, so a large, long-lived table that keeps changing makes minor collections cost as much as its size. A table that was remembered only from some entry on should stay that way across these operations. Full collections also come too often while the live set grows, and too late once most of the heap is live.

Today an old table holding a new young value is remembered in one of two ways. If its entries sit in their own old block, `gc_remember_entry` flags that block with GC_REM and a `rem_from` index, so a young collection only traces entries from there on. Otherwise the table is remembered whole. Two callers throw that precision away. `dict_rebuild` calls `gc_wb_all` whenever it moves entries to a new block. `gc_entries_moved` sets `rem_from` back to 0 whenever entries shift within a block. So a table that compacts or grows, even once, is rescanned in full on every minor collection until the next full one.

Each caller already knows the first entry that may have changed place. `dict_rebuild` can track `same`, the first index where it dropped an entry. `dict_move_to_end` only moves one entry, to `f - 1`. So `gc_entries_moved` takes a `from` and lowers `rem_from` only if `from` is smaller. For a new block, `gc_entries_new_block` does the work. It returns early if the table is young or already remembered whole. If the new block is missing or not in the heap, it remembers the table whole. Otherwise the new block starts from the smaller of `same` and the old block's `rem_from`, when the old block was flagged. The flag then moves from the old block to the new one, and the table keeps its single entry in `H.remembered`. If the old block was not flagged, the table joins the list, unless the list is at its `area_units / 8` cap; then it sets `full_due` instead. I could instead copy the whole remembered state and rescan from 0, but that gives away exactly what this change is meant to keep.

This means a young block can now carry GC_REM. `gc_remember_entry` currently treats any block that is not old as a reason to remember the table whole. So it has to check GC_REM first and just lower `rem_from` there. The order of those two checks matters. `check_barriers` currently checks the entry block of every dict or set. For a table remembered only in part, that block may now legitimately be young. The trace from an entry probably marks the block as well. So I skip that check when `table_part` holds, and keep the check that no young value sits before `rem_from`.

Edge cases. When entries move out of the table's own block, `old` is null. The table was old and not remembered, so it held no young value, and starting from `same` is correct. When nothing was dropped, `same` ends up equal to `n`. In that case a rebuild in the same block calls nothing.

I also want to retune the full-collection limit. Today the next full collection is due once the old objects reach twice the live size, with at least 1 MiB of headroom. When more than half the heap is live, it switches to half the room left. The new limit is the smaller of two: a growth of twice the live size (at least 1 MiB), which is three times the live size in total, and half the remaining room. A growing live set is then traced less often, and a full collection still comes before dead old objects crowd out the young ones. Tests should cover:
- rebuilding a large old dict that holds a late young value, then a minor collection that keeps the value alive, with `check_barriers` passing and the table not remembered whole;
- move_to_end and set reordering under the same check;
- a rebuild when the remembered list is at its cap, which should set `full_due`.